The date-picker tests carry one case that bundles unrelated checks: change-signal counting, reading short date parts, rejecting bad text, and committing typed text. It also reaches into the widget's inner line edit. Trim the file back to the official-calendar check, alongside the matching cleanup in the host and database test support.

The file now holds two PelikDate tests. The first walks the Nowruz dates and checks that the day before each one prints as Esfand of the previous year. The second builds a picker and does several things. It spies on `changed` and expects one emission for the same day set twice. It feeds "1404/12/30" and "1405-09-01" and expects `isEmpty()`. It finds the private QLineEdit with `findChild`, sets text, emits `editingFinished` by hand, and expects 2026-12-26. That last step ties the test to the widget's internal layout and fakes a signal rather than using the widget through its own interface. I drop the whole case rather than split it, in step with the same trimming of the HostOptions and demo-database tests and the flattening of TestDatabase elsewhere.

After this, the once-per-day signal, short-part parsing, rejection of invalid text and the commit on editing end are no longer pinned here. Only the calendar mapping stays. I still need to check whether the QSignalSpy and QLineEdit includes at the top of the file become unused.